On a fast line, one arrival can carry far more data than the terminal's receive area is meant to hold. Every byte of such an arrival should still be counted and captured, and the receive area should show the newest part of it. That visible part must not begin partway through a hex group, a two-byte Chinese character or a CR-LF pair.

Today each arrival is turned into a display piece, in hex or as text, and appended to m_strReceive. ReceiveTextNeedsClear decides when to clear, based on the text size against kReceiveTextLimit. My guess is that this check can clear the area before appending, but it cannot shrink a single piece that is already larger than the limit. I want to keep only the tail of an oversized piece, and the cut point has to respect the display format. In hex mode, every byte is three characters, so I round the cut up to a multiple of three. In text mode, bytes below 80h stand alone, and a run of high bytes is made of two-byte characters counted from the start of the run, so I step forward if the cut lands mid-character. I also step past a '\n' whose '\r' would be cut off. A pure helper, DisplayTailStart, makes each of these cases easy to test with a table.

The capture buffer and m_nRxCount must still take the whole arrival; only the display is trimmed. The window test sends 100000 bytes in hex mode. It checks that the count is 100000, that m_strReceive stays within 8192 and is a multiple of 3, and that the visible text ends with "9E 9F ". It also checks that m_rxBuffer holds every byte.